The station directory client speaks only to the XML directory. Users want it to also work with the community station service, including telling that service when one of its listed stations starts playing. The XML directory must keep behaving exactly as it does now: no click calls and no added User-Agent.

The client in shoutCast.h parses XML itself through GenreIndexParser and StationListParser. Its root URL comes once from WAVELARK_DIRECTORY_URL. To add the community service, I'm moving the choice of what to ask and how to read the answer into a source picked from the environment. Fetches, states and errors stay shared, so both backends go through one code path rather than a parallel client. The service also wants a click call when a listed station starts, so the client gets stationStarted, which Wavelark calls on StreamDecodeStartedEvent.

The risk is regressing the XML path. In this test file I'll pin two things. First, stationStarted on a station from an XML list returns false and sends nothing. Second, every request the XML server receives carries no User-Agent header, the same as before. The service side gets its own window test, which checks that the /json/url/<uuid> request arrives and that playback continues. The fixture has to choose the source through the environment variables and restore both afterwards.